The sources drift from the project's formatter style. Some long calls and lambdas are wrapped by hand, include lists are out of order, and a stray blank line remains. A formatter check or a reformat-on-save then flags or rewrites unrelated lines, which clutters real reviews. The code should be brought to the formatter's output, with no change in behaviour.

In this test file, two spots do not match what the formatter produces. In the truncated-body test, the `client_->Get` call has its path and the start of the header callback packed onto the first line, with the lambdas hanging off it. The formatter wants each argument on its own line instead. In the process test, the `client.Post` login call is wrapped after the JSON literal. The formatter would rather break after `auto login =` and keep the whole call on one line within the column limit. The other sources probably have the same kind of drift: hand-wrapped lambdas, long statements over the limit, unsorted includes and an extra blank line.

I'll apply the formatter across the tree rather than tweak lines by hand, so the result matches whatever the check enforces. I'll accept its odd output as is, such as a struct initializer split across lines. That is cosmetic. Every edit must keep the tokens the same: the same arguments, string literals and lambda bodies. No existing test should need a new assertion. The truncated-body expectations (a failed reply, Content-Length "1010", 100 bytes received) and the process test's 200/503/200 statuses should still pass unchanged. The formatter check is what pins down that the code stays formatted.